When the metafile fuzz target trips its invariant that a refusal always gives a reason, it simply aborts. The crash report then gives no clue which check failed or why. Such failures should name the broken condition, and the fuzz targets should report them all the same way.

Today the target calls `wmf::readMetafile` and, if it returns nothing with an empty `error`, calls `std::abort()` under a plain `if`. libFuzzer catches the abort and saves the input. But the report is only a bare SIGABRT and a stack, so anyone triaging must open the source to learn that the broken rule is "a refusal always says why". Any other target that copies this pattern has the same problem.

I want one shared check that all fuzz targets use, kept in a small header such as `fuzz_shared.h`. `FUZZ_CHECK(cond)` should print the condition text and its source location, then abort, so libFuzzer still treats it as a crash. Here the condition becomes the positive statement `!error.isEmpty()`, and the early `return 0` stays as it is. `<cstdlib>` is no longer needed in this file, because the abort now lives in the shared header. The check has to stay active in release and sanitizer builds, so it must not depend on `NDEBUG` the way `assert` does. To confirm it works, I can force an empty refusal once and check that the printed message names the condition.